The "LMatchShow" match result card currently has the caption "比赛结果" baked into its generated panel art. That fixed title is probably wrong for how the card is used, since other panels in the table, such as the prize strip, have no caption. The card should be produced as a plain panel with no built-in title text.

In designTable, each DesignSpec entry pairs an asset name with its size, an Art style, two small numeric parameters and an optional caption string. The Panel entries for "Pic_prizesort" and "Pic_sortDetail" carry titles ("中奖排名", "比赛排名"). "Pic_prize" leaves the caption empty. "LMatchShow" currently carries "比赛结果", so whatever draws these specs probably stamps that text onto the match result card. The card most likely shows dynamic content, or gets its title from elsewhere, so a baked-in heading would clash or duplicate.

The fix is to give the LMatchShow entry an empty caption and keep its 324×166 size, Panel style, the 6 and 0 parameters and the description unchanged. An empty string already works as "no caption" for the prize strip and the FlipDigit entries, so I don't need a new flag or art style. I still need to check that the renderer skips the title band when the caption is empty rather than leaving padding behind. A test should confirm the LMatchShow spec has an empty caption and that its generated image has no title text.